The Settings and About dialogs are modal but open with no parent. Over a maximised main window they can appear behind it and hold the input out of sight, so the program seems frozen. The properties list also cuts off long labels. Both dialogs should open over the main window, and the label column should show each label in full.

Right now Menu_EditSettings and Menu_About build their dialogs with a nullptr parent and call exec(). exec() blocks input to the main window, but a parentless window is a separate top-level window. The window manager is free to stack it under a maximised main window, so the user sees a window that ignores every click. Passing this as the parent keeps each dialog on top of the main window, and that is enough. I could raise or activate the dialog by hand after it shows, but that is more work and less reliable than a parent. The existing comment says why exec() must do the showing, so I will add a line saying why the parent matters. The smiles error box has the same problem and gets the same fix.

The other half is the properties label column. It should become as wide as its longest label, with 120 pixels as the minimum, each time the rows change. In connectListTree, updateProperties is already connected to propertiesTree's updatePropertiesSlot. I will connect a second lambda that calls fitPropertyLabels. Connection order should run it after the slot, once the rows are in, as long as both are direct connections, which still needs a check. MoleculeSelected and the tab change should call it as well. A test should check that the dialog's parent is the main window and that a long label is shown whole.